The Excel (OLE) export loses data in three situations, all without any message. First, if the page range the user types names no page of the report (for example "4-9" for a three-page report), the export still produces an empty workbook. It should refuse before writing anything and say why. Second, numbers in a prepared report loaded from its file are written with the interface's decimal comma. When the system separator is a point, they reach the sheet as text instead of numbers. Third, a text whose cells are all taken by later objects, such as a stamp lying over a data row, is silently left out. It should appear over those cells.

In `OnBeginDoc` the range has its spaces removed and goes to `ParsePageList`. An empty range means all pages. Any other range becomes whatever set the parser returns. A range that names no existing page gives an empty set, and nothing checks for that, so the export goes on and writes a workbook with no pages in it. The printing path needs the same "names no page" check, so a shared helper, `NoPageChosen(range, pageCount)`, belongs next to `ParsePageList`. The export calls it right after parsing and, when it returns a message, throws `ExportRefused` with that message. The test should assert the exact message, that no file exists, and that the Excel server log is empty. Those checks show the refusal happens before the matrix is built or anything is sent to Excel. With no report there is nothing to check against, so I guard on `report`.

For numbers, the current code tries `platform::strToFloat` with the system separator. On failure it falls back to a grouped number and then to a date. A prepared report read from its file keeps no values, only texts written with the interface's separator. So "2467,25" under a system point fails as a plain number, is not a grouped number, and goes out as text. I'll wrap the plain-then-grouped attempt in a small lambda that returns the value and its format. I run it once as things stand, and if that fails, once more with a `platform::InterfaceNumbers` scope alive. That scope probably switches the separator for its lifetime.

The date fallback moves to after both attempts, so a text that reads as a number under either separator never gets taken for a date. The format from `NumberFormatOfText` is still recorded only when it is non-empty. A test should run under a scoped system point and export "2467,25" next to "12.5". It should expect both as numeric values and "0.00" as the first cell's format.

The third problem is in how cells are owned. The main loop walks the matrix by cell. An object whose every cell was taken by a later object never owns a cell, so neither its text nor its picture is written. A cell can hold only one value, so the honest way to keep the stamp is to paste it as a picture over the area it covered on the page. After the cell loop I'll walk all entries. I skip those already marked `Exported`, which is probably set when an object lands in its cells. I also skip those with nothing to show. For the rest I mark them exported, get their cell area with `EntryCell`, and paste either the existing image or a rendered `TextPicture`.

That rendering must be transparent where the text has no ink, or it would hide the row's texts underneath. It should draw the text in its style on white and on black and derive each pixel's opacity from the difference between the two.

To share the pasting code I'll turn the picture block into a `pastePicture` lambda. The `pictures` counter then has to live outside the progress block, because `SetPictureBounds` indexes pictures by that running count across both loops. I'll also clamp the selected range to at least one row and one column, in case an entry's span comes out as zero. A picture object that lost all its cells is recovered by the same loop, provided `ExportPictures` is on. A test should export a row of texts with a stamp over them, and expect the stamp as a picture and the row's texts still in their cells.